When a device on the serial port keeps sending and the program does not read, the port buffers everything it receives. Memory grows without limit and the event loop keeps waking. The buffered amount should stay bounded, with the rest left in the driver, and the received-byte count should still report everything waiting. A hang-up must still be noticed while the buffer is full. Opening a port that another program holds should say it is in use, not that permission is denied.

At the moment `m_port` probably has QSerialPort's default unlimited read buffer. A peer that never stops talking fills our memory and fires `readyRead` constantly. I plan to cap the read buffer at a fixed bound, 4096 bytes. QSerialPort then stops its read notifier once the buffer is full, and the surplus stays in the driver. Because of that, `inBufferCount` has to add the driver's input queue, from `driverQueue`, to what we hold. Setting it to 0 has to empty both sides. I still need to check that `clear(Input)` flushes the driver side too. I will expose `heldBytes` so the bound can be observed.

The catch is that with the notifier off, nothing reports the line hanging up. A periodic check is simpler than re-arming reads by hand. It starts in `open` and stops in `close`, and when it finds the line gone it goes through `markLost`. I will remember the device in `m_device` so that message can name it.

Separately, QSerialPort reports `PermissionError` both for a real permission problem and for a port locked by someone else. On non-Windows systems I will look for the holding process. If I find none but `access` allows read and write, I will report "in use by another program". Otherwise I keep `errorString`.

Tests should pin down several things. A flood larger than the bound keeps `heldBytes` at or below it while `inBufferCount` still counts the driver's bytes. Writing 0 empties both. A hang-up is detected while the buffer is full. A port held by another process gives an "in use" reason.